Joining a networked game takes only a bare computer name. The join box ignores any port typed after it. Every failed join gives the same "Cannot connect to …" message, whatever went wrong. Players should be able to type a host as a friend would give it, like a name, an IPv4 address, or an IPv6 address with or without brackets, followed by an optional port. When a join fails, the message should say why: nobody is hosting there, no such computer, no answer in time, or no network reaches it. A text that cannot name a host should be refused right away, in both languages.

Today Command4_Click sets the remote port to hostPort, copies compname's text into net_->joinName, and hands that whole text to setRemoteHost. So "localhost:1234" is looked up as a hostname, and an empty box still reaches connect(). When a joiner's link closes before it comes up, tcpcontrol_Closed throws away the reason the socket gives. It always shows "Cannot connect to " plus the name, so "connection refused" and "host not found" look the same to the player.

I'll add a small pure parser next to ReadHiddenPhrases. It trims spaces and tabs, then reads a bracketed IPv6 form with an optional ":port", or a name or IPv4 address with exactly one colon followed by a port. Anything with more colons is taken as a bare IPv6 address with no port. I keep this out of Mainfrm so it stays pure and can be tested and fuzzed on its own. The fuzz target should abort if an accepted address has an empty host or a port outside 0 to 65535. The port must be at most five digits and between 1 and 65535, and 0 means none was given, so hostPort is used. An unclosed bracket, a trailing colon, "host:0", "host:65536", junk after "]", or an empty host all leave ok false. Command4_Click then skips connect() and falls into the existing failure path, which still shows "Cannot connect to " plus the raw text. joinName stays the raw text, so messages echo exactly what the user typed.

For the failure message, a new JoinFailure method maps "connection refused", "host not found", "timed out", and "network unreachable" or "host unreachable" to their own English and Czech wording. Any other reason falls back to the old wording. This needs a declaration in the header next to ShowLinkEnd. The exact reason strings the socket layer sends still need a check against TcpSocket.

The tests need updating. The nobody-listening case now expects "Nobody is hosting at 127.0.0.1". A loop over the unparseable inputs should check that the old wording comes back. Calling tcpcontrol_Closed directly with each reason, as a joiner whose joinName is "far.example", should check each message. Two tests should show the typed port winning over hostPort: set hostPort to a wrong value, then join with "localhost:PORT" in one and "[::1]:PORT" in the other.